The lvtxctl tool can show and check the programs, holidays, settings and instant data files, but not the web console's settings file. Someone setting up the new web console needs to read that file as JSON and check it, the same way the program reads it at start-up.

The kinds table in this file lists four data kinds. Each entry holds a name, the data file's name, and a loader. The table is probably what lets readFile pick a kind, either from the file name or from --kind. Because the web settings file has no entry, the tool cannot tell its kind from its name and refuses it. I add a fifth entry named "web" that uses webSettingsFileName and loadWebSettingsFile from web/WebSettingsFile.h, and pull in lvtxctl/WebJson.h, which probably turns the loaded file into JSON. That means growing the array size from 4 to 5. Reusing the program's own loader keeps what the tool reports the same as what the program reads at start-up, so I don't write a separate parser.

The usage error in readFile lists the kinds, so it must also name web. The new web subcommand is separate work elsewhere. A test should check that a file named webSettingsFileName is recognised by its path and also through --kind web. It should also check that a bad web file is reported the same way as the other kinds, whatever that reporting looks like.